Font subsetting copies glyph outlines from a separate lookup of the "glyf" table, while composite-component collection and the glyph offsets work from the font's own stored glyf data. The two sources should not be able to disagree, and a missing map entry should not make subsetting fail. Subset should take its outlines from the same glyf data the rest of the class uses.

Today addComponents walks composite glyphs through a local alias of FGlyf. It uses glyphOffset for the start, checks s16 at the start for a negative contour count, then steps through components while at + 4 stays within the data, for at most 256 components. Subset, though, fetches its input outlines with FTables.at("glyf"). So the component set is built from one buffer and the bytes are copied from another. glyphOffset is probably meant to index FGlyf. If FGlyf was loaded or adjusted differently from the map entry, the copied ranges could point at the wrong bytes. And if the map has no "glyf" key, at() throws. I am pointing glyfIn at FGlyf, so one buffer drives offsets, component discovery and copying. hmtx still comes from FTables.at("hmtx"). I am leaving it alone here, though it may need the same look later. I am also dropping the local alias in addComponents, since it only renamed FGlyf and made the two functions look as if they read different data.

Behaviour should stay the same when the map entry and FGlyf hold identical bytes. A test should subset a font that has composite glyphs and check that each emitted outline matches the bytes of FGlyf at glyphOffset. It should also check that the component glyphs are pulled in.